The simulated host keeps its documents, objects, call counters and misuse records as process-wide state. The benchmark creates documents with a bare `new sim::Document` and reads call counts and object handles through free functions. The host has been reworked so that this state belongs to a host that owns its documents and is reached through that host, and the benchmark has to follow. The outcome wanted is a benchmark that builds its documents inside one host, counts calls there and resolves handles there, with its measurements unchanged.

Today the benchmark calls `sim::resetCallCounts()` and `sim::callCounts()` around each measured stage, and `faceElements()` resolves the plug-in's destination object with `sim::objectFromHandle`. Both prepare lambdas allocate documents with `new sim::Document`. The host side now keeps these counters and the live sets on a `sim::Host` instance. The host's constructor makes it the current state, and its destructor closes the documents it owns. Handle lookup, the counters and document creation all go through the host. The old free functions like `objectFromHandle` are gone, so this file probably no longer builds.

I want a single host for the whole benchmark, and a function-local static `benchHost()` fits. Each measure runs in a forked child, so each child gets its own copy of that host. A static also makes the host exist before any document is made. Otherwise a document made before any host exists would probably land on the idle state, where every handle is unknown. A host per case or per measure would need threading through the lambdas and `faceElements`. It would buy nothing, because the child exits after each measure anyway. Documents then come from `benchHost().newDocument()`, and the host owns them. So the raw `document` pointer no longer needs a `delete`, and any existing delete of it must be removed, or it will double-free when the host closes the document. The rest of runCase still needs a check for that.

The counters are now read off `benchHost()` and summed just as before, so `callsPerFace` means the same thing. A sanity run should show call counts per face matching earlier runs. It should also show `faceElements()` nonzero, which proves the handle resolves in the same host that made the document.